Redrawing the plot every generation costs more than it should. Each marker box, the repeated threshold line and every other line goes through the image's accessors for width, height, stride and pixel pointer on every call, sometimes once per pixel. Markers are drawn nine times per generation, so this overhead adds up. Drawing should touch the pixel buffer directly and cheaply, and the on-screen result must stay exactly the same. The documentation should also state that drawing writes into the backing image in place, so a caller who wants a picture that later drawing cannot change knows to copy it.

The primitives currently ask image_ for everything on every call. hline checks image_.height() and image_.width() and then takes image_.scanLine(y). vline reads bytesPerLine() and bits() once per line, which is already an optimisation. plotPixel calls width(), height(), bits() and bytesPerLine() for every single pixel. box builds a local row lambda over bits() and stride. line and box test image_.isNull() before drawing. Each of these is a call into the Qt library, and bits() also checks whether the data is shared so it can detach. A marker box is drawn nine times per generation, and line drawing goes through plotPixel one pixel at a time, so this bookkeeping is a large share of the work.

My plan is to resolve the buffer once, each time image_ changes, and keep bits_, stride_, width_ and height_ as members. A bindImage() helper fills them in. A small inline row(y) in the header returns the QRgb pointer for a scanline. Then hline, vline, plotPixel and box all index through row(), and the null test becomes !bits_. I prefer this to tidying each function on its own, as was already done for vline and box, because a single cache removes the calls everywhere, including plotPixel, which none of the existing local tricks reach. touch() runs for every primitive, so I will move it into the header as an inline function that does exactly the same work as now.

The risk is a stale pointer. Every place that replaces or reallocates image_ must call bindImage() again. ensureImage() assigns a new image, so it binds right after the move. clear() calls fill(), which detaches if the data is shared and can move the buffer, so it binds again afterwards. Calling bits() in bindImage detaches too, so the widget holds its pixels alone at the moment it binds. After that, though, a caller who took a shallow copy of image() shares the data, and writes through bits_ will show up in that copy. I will document this on image(): copy() it to keep a fixed picture. I still need to check the rest of the file, such as resize and paint handling, for any other spot that writes to image_ without going back through ensureImage or clear.

For box I also want a fast path. When the box lies wholly inside the image (l and t at least 0, r below w, b below h), it writes the top row, then the left and right pixel of each inner row, then the bottom row, in one pass down with no clipping. When t equals b, the top and bottom rows are the same row written twice. When l equals r, the left and right writes hit the same pixel. Both give the same pixels as before. The clipped path stays as it is, using row() in place of the lambda.

vline can drop its explicit y1 > y2 early return, because after clamping the loop simply does not run. If ensureImage yields a null image, bits_ is null and the dimensions are zero, so line and box call ensureImage again on the next draw, as the isNull check did. Every bounds check against width_ and height_ then clips everything.

Tests should render a fixed set of lines, boxes (inside, straddling each edge, degenerate one-pixel and one-row) and the repeated threshold line, and compare pixels with expected output. They should check drawing after clear() and after a palette change, both of which reach the rebinding paths, and confirm that a copy() of image() taken before further drawing stays unchanged.